The Terminal Emulator tab on the ribbon offers only the Clipboard panel. An engineer working a controller still has to remember and type every device command's two-letter mnemonic. When a terminal is open, that tab should also show the controller commands as buttons, grouped into panels and labelled with their mnemonics. Hovering a button should give the command's title and full description, and the status bar should give its first line. Panels and buttons, including the clipboard ones, should have keytips for keyboard use. When the terminal closes, the commands should go away. Showing or hiding the tab should also resize the tab strip, which does not happen today.

Today `buildRibbon` creates the "Terminal Emulator" category with a single Clipboard panel: Paste as a large button, then Cut, Copy and Select All as small ones. `showTerminalCategory` and `hideTerminalCategory` toggle that category's visibility and switch the active category. Nothing else lives there, so a terminal session gets no command buttons at all. When the category appears or disappears, the `QTabBar` named "ribbonTabs" does not ask the layout for a new width. The strip keeps its old size, which either clips the new tab or leaves a gap.

For the commands I will read the table in `EmulatorCommands`. `panels()` gives each panel's name and keytip. `commands()` gives, for each command, an id, mnemonic, title, description and the index of the panel it belongs to. I will build this in a new `addTerminalPanels`. The ribbon bar has no way to remove a panel once it is added, so I cannot rebuild the panels for every terminal. Instead I build them once, guarded by `m_terminalPanels` being empty, and keep the pointers. `removeTerminalPanels` hides them, and the next terminal shows them again. I also considered creating all of this in `buildRibbon` next to Clipboard. That would tie the command table to startup and leave the panels visible before any terminal exists, so building on first need is cleaner.

Each command becomes a text-only action made through `makeAction`, with the mnemonic as its text, because the two letters are what an engineer looks for. Descriptions use '\r' as a line separator, so I normalise that to '\n' first. The tooltip puts the title in bold above the description. Both are HTML-escaped and the newlines become `<br>`, inside a table 440 wide so the tooltip does not wrap every few words. What's This gets the whole description, the status tip gets only its first line, and the keytip property is the mnemonic. The button goes to `m_terminalPanels.at(c.panel)`, so every panel index in the table has to be in range. I will check that the table's indices match the order of `panels()`. After showing the panels I call `showTerminalCategory`, then `m_ribbon->fitPanels()` so the new panels are laid out, then `updateCommandUI()` so the new actions get their enabled state straight away.

For the tab strip, a small helper finds the "ribbonTabs" child and calls `updateGeometry()` on it. I call it after every visibility change in both show and hide. The Clipboard panel and its Paste, Cut and Copy buttons also get keytips ("D", "V", "X", "C"), set through the returned buttons. That relies on `addLargeButton`/`addSmallButton` returning a widget I can set properties on, probably a `QToolButton`, so I include that header. `removeTerminalPanels` hides the panels, hides the category, and returns to Home.

Other work follows from this. The header needs the two new methods and the `m_terminalPanels` list. Whatever opens and closes the terminal view has to call `addTerminalPanels` and `removeTerminalPanels`, and those call sites still need a look. The command ids have to be routed so the buttons actually send their commands and get sensible enabled states in `updateCommandUI`.

A test should pin down several things. Opening, closing and reopening a terminal creates the panels only once and leaves them hidden in between. Each button carries its mnemonic as text and as keytip. A description with '\r' and characters like '<' produces an escaped tooltip with line breaks and a single-line status tip. The terminal tab's visibility and the tab bar's size hint both follow show and hide.